Colours we write as HTML hex (hotlink color, rolloverColor and windowColor, and picked bookmark colours) come out as "#RRGGBB". The established file format expects a single trailing space after the hex value, so our output doesn't match files that other tools produce or expect. Colour strings should match that format exactly.

ColorToHtml takes a TColor whose low byte is red and turns it into "#RRGGBB". It swaps the byte order and ignores the top byte, so 0xFFFFFFFF gives "#FFFFFF" and 0 gives "#000000". Everything that emits an HTML hex colour goes through it: the hotlink attributes and the bookmark colour chosen in the structure editor. The simplest fix is to append the space inside ColorToHtml itself rather than at each caller. That way every writer picks it up at once, and the byte swap and top-byte masking stay as they are. fontColor uses a different "0x000000" form and must not gain a space.

The readers probably still need to accept both forms. Some hotlink fixtures carry "#FF0000 " while others keep "#00FF00", and existing bookmark colours such as "#49B6B0" come back unchanged. The tests should pin down the exact trailing space in the ColorToHtml cases, including the top-byte and zero cases. They should also check the space in the hotlink attribute list and in a newly picked bookmark colour.